The still-life effect works out its own timing. The light pulses at measures 20 and 24, the fade in at measure 4 and out at measure 27, the lights leaving their corners between measures 18 and 19, and the first light's hue cycle from measure 24 are all computed inside Render from hard-coded beat positions. The rest of the show now takes its animated values from an editable timeline that reloads with the content. This effect should follow that timeline too, so its events can be retimed without rebuilding. With the default timeline, the frames must look exactly as they do now.

Right now CEffect_Things_v::Render derives five event values from the current time t. Two pulse factors, a and b, start at 1. For each mark at measures 20 and 24, a gets 1 minus a timerange over two beats added to it, and b gets the same over a window one quarter beat later. The fade is a rise over the first two beats of measure 4 minus a fall across measure 27. lm ramps over measure 18 and cm over measure 24. They feed the light positions, L0Col, and whatever else uses a, b and fade. Because these are computed inline, the timeline the production now loads has no way to reach them.

I'll make them plain public members on the effect: m_Fade, m_Light0Pulse, m_Light1Pulse, m_LightsMove and m_LightsHue. The caller sets them each frame from the still.* tracks, and Render just reads them into a, b, fade, lm and cm. The rest of the shading stays unchanged, so the timeline's default only has to reproduce the old curves. I could instead pass the timeline document into the effect and have it sample tracks itself. That would tie a reusable effect to this production's track names, and other code such as the field test uses the effect standalone. Members with sensible defaults keep the effect self-contained. The defaults describe a still life at rest: fade 1, both pulses 1, lights not moving, no hue. That means standalone users see a lit, static scene rather than black. TwoBeats no longer has any use in Render and goes. QuarterBeat and Measure stay because the rhythm code below still uses them.

One behavioural edge: anything that renders the effect without setting the members now gets the rest state at every time. Before, it got the time-driven values. The field test that sits at measure 25, beat 2 expected moving, coloured lights, so it has to set m_LightsMove and m_LightsHue to 1 itself. The production's render loop has to set all five members from its tracks before each Render. The timeline default and the shipped timeline file need tracks whose curves match the old formulas.

For testing, the strongest check is a rebuild of the old constant-driven show kept inside the capture test. Frames rendered through the timeline default and through the shipped file should match it. The samples should land at the interesting times: during the fade in, the pulses at measures 20 and 24, the light move, the hue ramp, and the fade at measure 27. Any random curves have to be seeded the same way so both runs compare like for like.